The main window does not show its state in one consistent way. Only some handlers show the state when they finish. Handlers connected to the sheets' signals may skip that step. The state is put on screen only before the logic yields to the event loop, not before a message box or a dialog appears, so the person can see a stale window behind a prompt. An exception in a handler could unwind through Qt. The version and delimiter dialogs are opened by the window itself, so tests cannot cover them. Every handler should behave the same way, and both dialogs should be testable.

Today Form1 keeps a raw UserInterface pointer and hands it out from ui(). QtUserInterface has a setBeforeYield hook that runs just before processEvents(), and that is the only place the window catches up while the logic is still working. A showMessage or a modal dialog gets no such hook, so the person can see an outdated window behind it. run() calls a handler and then shows the state. It has no error handling, and it takes no account of handlers that nest. That happens when a yield or a modal loop lets another handler run inside the first. mnuKukan_Click and mnuVer_Click live on the window, so the logic never sees them, and the recording interface in the tests cannot observe them.

I plan to put the catch-up inside the user interface. ui() will return a wrapper that syncs the window before it forwards any call that reaches the person: messages, dialogs and yields. Then the yield hook on QtUserInterface can go. A hook only on yields is what I have now, and it misses the other paths. A wrapper covers all of them without each piece of logic having to remember to sync first.

run() will take an error style, with Report as the default, so that no exception leaves a handler. It will keep a handler depth so that syncWidgets() runs once, when the outermost handler returns, and not again inside nested ones. I will add a helper that connects a signal of sheet i to a handler through run(), so the sheets' signals get the same treatment as buttons, menus, panels and the timer.

The version dialog moves into the logic as mnuVer_Click(state, ui). It returns early while a compare is running and otherwise calls showVersionDialog with GridControlFound. The delimiter dialog becomes showDelimiterDialog(state) on the interface. QtUserInterface opens Form3 and frmVersion for these. RecordingUserInterface counts delimiter dialogs, lets a test act for the person through a callback, and records the flag passed to each version dialog. The edit boxes become EditBoxWidget, backed by the EditBox that AppState now owns.

Tests should check several things. The version dialog should not appear while CompareRunning is set, and should otherwise receive the right flag. The delimiter dialog callback should be able to change the state. A nested handler should lead to a single sync. An exception thrown in a handler should be reported, not passed on to Qt. The window should be caught up before any message is shown.